Computing pi by Richardson extrapolation costs more than it should. Every step builds a half perimeter from the polygon's side and then fills a triangle of Richardson entries at full precision. Only the final entry T(k, m) is ever used.

I want the Richardson path to cost about one square root per polygon step, plus one multiplication for each step that enters the extrapolation. The certified enclosure of pi must stay the same: the new result has to enclose the same value as the table does and lose only a few bits. This matters because high digit counts spend most of their time in this loop.

Today the Richardson method in enclose asks Polygons for an inscribed half perimeter at every step, and Polygons keeps the side, half the side squared and the apothem, with two square roots per doubling. Each half perimeter goes into richardson::Table::addRow. depthLimitFor trims the triangle so each row is filled only up to the column it needs, but the rows near the end still cost up to depth full-precision operations each. In the end only table.entry(..., depth) of the last row is used.

The fix starts from a simple identity. Because sin 2x = 2 sin x cos x, the half perimeter one step back equals the current one times the current apothem: L_{k-1} = L_k a_k. So T(k, m) is L_k times a polynomial in products of the last m apothems, with the classical coefficients for ratio 4. The coefficient of L_{k-m+t} is (-1)^(m-t) 4^(t(t+1)/2) times the Gaussian binomial [m t]_4, divided by P_m = (4-1)(16-1)...(4^m-1). I can evaluate this by Horner: start with w_0, and at each later step multiply by the new apothem and add w_t. The weights are exact integers. I get the binomial from the previous one by multiplying by 4^(m-t+1)-1 and dividing exactly by 4^t-1. P_m I build by splitting the range in halves so the factors stay of similar size. Only one multiplication per step remains, and with this Polygons no longer needs to form half perimeters along the way. That is cheaper than any further trimming of the table.

Precision can shrink early on. The running sum is about the size of w_t, and what matters in the end is its last bit relative to P_m. So each step works at precision + bits(w_t) - bits(P_m) + 16, clamped between 64 and the full precision, and rounds the apothem to that before multiplying. The edge cases are these. Depth 0 gives an empty product of 1, a single step with weight 1, and the value L_k itself. A negative depth throws invalid_argument. Calling addStep once depth+1 steps are done is a logic error. So is calling value before exactly depth+1 steps have been taken.

Other code has to follow. enclose should drive the extrapolation and pass the last half perimeter to value. extrapolatedBracket should take the extrapolated ball and the row instead of the table, and depthLimitFor can go. Building L_k from the last apothem alone loses about 2k bits, so for Richardson the working precision should grow by a little more than 2·lastRow. Polygons probably needs a mode that computes half perimeters only at the last step, and a getter for the apothem. The precision comment in planTo should speak of terms, not table entries.

A test should build both the Table and the closed form from the same polygons at a high precision, for depths 0, 1, 2, 7 and 40 with a few extra rows. It should check that the two balls overlap and that the closed form's relative accuracy is below the working precision but within 20 bits of it.